Starting the application is slower than it should be. Every window that opens asks for the application icon, and each request paints all of its sizes again. Build the icon only once per run, so that startup gets faster without changing how the icon looks.

Today TavloIcon simply returns MakeIcon(false). Every caller therefore gets a freshly painted icon, and the comment I'm adding says there are six sizes. Each window fetches the icon while it starts, so the painting is repeated for every window and adds up during startup. The obvious fix is a function-local static QIcon. I'm avoiding that because a static would be destroyed after QApplication is gone, and its pixmaps must not outlive the application. Instead I keep a heap pointer, build it on the first call, and register a qAddPostRoutine that deletes it and resets it to null when the application tears down. That means including QCoreApplication. Callers still receive a QIcon by value. QIcon is implicitly shared, so the copy is cheap.

There are edge cases. Because the pointer is reset, a later QApplication in the same process would rebuild the icon. The code takes no lock, so it assumes TavloIcon is only called from the GUI thread. A test should check that repeated calls give identical icons with the same sizes, and that creating and destroying an application twice in one process still works.